The process-wide libcurl share takes its thumbprint store once, when the share is first made, and keeps it until the share itself is destroyed at process end. By then the trust floor that supplied the store has already stopped, and the memory layer that counts live blocks has already counted what is left. The store's blocks show up there as still held. Emptying the thumbprint store slot at shutdown should give the store back right away. Installing a slot again should give the existing share a fresh store.

Today the WebRequestShare constructor reads g_thumbprintCreate once and builds thumbprintStore_ from it. The delete, is-trusted and trust functions come from the slot at the same moment. WebRequestShare_SetThumbprintStoreSlot only updates the atomics, and its header comment says it takes effect for a share made later. Because the share lives for the whole process, the store is deleted only in ~WebRequestShare. That is after the trust floor stops and after the memory layer has done its count. The store's lifetime follows the share, when it should follow the slot that made it.

I will move the store setup into a member that deletes any current store through the delete function it was made with, then builds a new one from whatever slot is installed now. It builds nothing when the slot is empty. The constructor calls it, then publishes this in an atomic g_share. The slot setter calls it on the published share, and the destructor clears the pointer. The alternative is to destroy the whole share early, but other code holds the share for the life of the process. Replacing only the store keeps curl's session, connection and DNS sharing intact. Since the store can now change while transfers run, GetThumbprintStore, ThumbprintIsTrusted and ThumbprintTrust take a new mutex, and GetThumbprintStore moves out of the header. The WorkflowApp_RemoveMinimal shutdown path should empty the slot next to the other slot resets. The header comment on the setter has to describe the new behaviour.

The test runs in a fresh child process, because the share is made only once per process. It counts blocks with Memory_GetCount, installs the store, and checks that it starts empty and that its interface handle can be released. It then empties the slot and checks three things: the share reports no store, the block count is back where it started, and installing again yields a new store. Each step gets its own exit code so a failure names the step.